A GREP from the bar or the dialog turns the typed pattern into Shift-JIS several times per run: once for the blank check, once for the history word and once for the pattern itself. It should convert once, with all three reading the same bytes and unencodable characters still refused.

Today `EdGrepKeyPress` and `EdGrepClick` each call `QStringToSjis` for the blank check. `BarGrep` calls it again for the `TBarWord`. `PatternToSjis` calls it a third time after `FindUnencodable`. I will pair the QString with its Shift-JIS bytes in one small struct built once per run, and pass that struct through `RunGrep`, `BarGrep` and a new `StartBarGrep`. Caching only the bytes is not enough. Characters Shift-JIS cannot store come out as "?" there, so `PatternToSjis` must still scan the QString units to refuse them and to compute the error position. I will keep the QString overload for other callers by forwarding it.

While in here, I will take `RefuseWhileGrepRuns` out of `RunGrep`. Every caller already checks it, and the modal dialog cannot overlap a run. `EdGrepClick` will resolve `BarTarget` itself, so it checks only once. The synonym reset probably moves into `StartBarGrep`. Tests should pin three things: an unencodable character still raises `ERegExpParser` at the same position, an all-space pattern still lets the key go to the bar, and the history word equals the searched bytes.